Several writers (project, CSV, view, map setup, auto-start) now save through the atomic file helper, but a save whose target is a device or directory must not misbehave. A device such as /dev/null should still be writable in place and never be replaced by a regular file, and a directory target should fail.

Today AtomicFile::open follows links and then writes a temporary file beside the destination, which commit renames over the target. For a plain file that is what I want. For /dev/null, though, the rename would swap the device node for a regular file. A directory target should just fail. Callers like writeProjectFile and writeCsv used to fopen with "w", and that wrote to devices without trouble, so moving them to AtomicFile with LinkPolicy::kFollow must not drop that.

In open, when links are followed, I stat the target. A directory sets EISDIR and returns false. Anything else that is not regular gets the in-place path: fopen "w" on the target, and commit just flushes and closes, with no fsync or rename. The test saves to dir.dir() and expects failure. It then saves "discarded" to /dev/null, expects success, and checks with stat and S_ISCHR that it is still a character device.